Several test files each declare their own little platform subclass on top of the forwarding platform. Each one records what was opened, fakes the volume list, or bends file stats. The commands test has one for double-click launching, and the drive report and paths tests have their own. They duplicate what the shared fake platform in the test support already does, and each drifts in naming and behaviour. I want these tests to use the one shared fake platform, so that recording opens, including opens that go to the desktop opener alone, lives in a single place and the tests stay comparable.

The commands test declares OpenerPlatform, a ForwardingPlatform subclass. Its openDocument pushes the target onto documents, its openWithOpener pushes onto opened, and both return kOk. The double-click test then checks that the tool went to the opener only, that nothing was started as a document, and that viewing a folder opened the folder path or "/". The shared FakePlatform already records openDocument targets in opened and has an openResult that defaults to kOk. The one thing it lacks is an openWithOpener override, so I'm adding that there. It appends to a new openedWithOpener vector and returns openResult, which keeps the same success default as the old local class.

The naming flips meaning. What the local class called "documents" is FakePlatform's opened, and the old "opened" becomes openedWithOpener. So in the test I have to map every assertion carefully. The tool path is expected in openedWithOpener, opened must be empty for "never started as a program", the folder views land in opened as {d, "/"}, and after the relative-path error box the opener count stays at 1. Mixing these up would make the test pass for the wrong reason or fail confusingly.

The same consolidation applies elsewhere. The drive report test drops VolumePlatform and instead sets volumeList with useVolumeList, plus a stat hook that forwards to real() and stamps mount ids 77 or 42. It also keeps root as a fixture member, because reportName and the expected CSV paths used plat.root. The paths test drops FakeFolders and uses FakePlatform, which it already includes. Once nothing includes forwarding_platform.h, it may be unused, but that still needs a look before removing it. The existing assertions pin down the behaviour, and for this file the key one is that the opener route and the document route are recorded separately.